The cell-decoration code reads raw database columns everywhere. It tests Col::AfterStart, Col::Special, Col::MessShow and similar flags directly, and it selects pictures by adding 1 to an enum value to reach the light variant. Because of this, every view has to repeat the database encoding rules, such as "flag means exactly 1" and "null after-start means neither scheduled nor after start". The picture table also depends on enum ordering. I want cell decisions to be stated in terms of what a reminder means, with the highlighted form kept as a separate property of the cell. The visible result must stay the same.

Today decideCell copies row.flag(Col::AfterStart) into a local. For the after-start column it shows the schedule picture when that flag is false and the field isn't null. It greys or oranges the text columns when the flag is set or the next time is past. It shows only the power cross for Col::Special rows and maps each remaining column to its flag. The light variant is chosen as normal + 1, or with an explicit ternary in the after-start branch. That works only because CellPicture is a plain enum with each picture's light form placed directly after it. The same column reads are scattered through the schedule code, which is why ReminderRow now gains named accessors such as isAfterStart, isScheduled, power, showAlert, showHint, playSound, soundPath, flashTray, openFile and openPath.

I'm moving decideCell onto those accessors. The special "null is neither" case now lives in isScheduled, and that rule matches the old expression exactly. CellPicture becomes an enum class of seven pictures, and CellImages looks one up by picture plus a light bool. So CellLook carries the picture and a separate light field, and pick sets both. I also hoist the lambda above the after-start branch so the schedule cell goes through pick like the others. That drops the only spot that spelled out the highlighted variant by hand. Wherever CellLook is painted, the painter probably needs to pass look.light to CellImages::picture; that still needs a look.

Tests should check that a null after-start field gives no picture and plain-coloured text. A value of 1 should give no schedule picture and grey text. Any other value should give the schedule picture, in its light form when highlighted. Power rows should show only the cross. The sound and open-file cells should stay empty when their path is empty.